When several cameras are open at once, the capture layer's log lines cannot be told apart. Messages such as "Failed to open camera: …", dropped-frame notices, DQBUF failures or Tegra NV12 and low-latency warnings don't say which device they concern. Every such message should start with the device path, followed by ": ", so that logs from multi-camera setups can be read and attributed.

Today the open-failure warning is plain "Failed to open camera: " plus a reason. The grabber logs go through a free Log function and a LogError helper in an anonymous namespace, neither of which knows which device it serves. The cause of the anonymity is structural: the logging helper sits outside the object that knows its device. The fix is to make logging per-instance. The grabber gets its own log_ callable, and LogError becomes a const member, so every message can carry the path without each call site formatting it by hand. I also move includes from the old v4lx_log.h and core_log.h headers to a shared capture log header, and use GenTLProducer::LogLevel. Call sites pass level and writer lambda as before, so message bodies stay the same.

In this file the tests must now expect the prefix. In the parameterized open-failure test that is description_.cameraDevicePath. In the no-module test it is the board's camera path. That path then appears twice, as prefix and inside the reason, which is fine but worth pinning exactly. Sibling tests for Tegra, capture and faults need the same prefix checks.